The screenshots tool always runs the whole scripted sequence of windows, even when someone only wants to see how the main window looks, for example at a different DPI. That is slow and drags in every other dialog and its faults. I want a way to ask the tool for just the main window picture, keeping the same output folder and the same exit-status meaning.

Right now main only accepts exactly one argument, the output folder, and anything else prints the usage line and returns 1. After the front end starts and the main window is pumped for a while, the tool saves "main-window". It then builds a Director and goes on through the close, folder, viewer, error and final-message windows. There is no way to stop after the first picture. I'll allow an optional second argument that must be the literal word "main". Any other third argument, or any other count, still gets the usage message, which I'll update along with the header comment.

When the option is set, I return right after saving main-window. I'll mirror the normal exit path: clear the app services with SetAppServices(nullptr), and base the status on whether "main-window" is in the written set. This is simpler than threading a mode flag through the Director, which has no reason to know about it. A test should check three things. With "main", only main-window.bmp is produced and the exit status is 0. With a bogus second argument, usage is printed and the status is 1. The full run is unchanged.